Several model source files each keep their own private copy of a "is this char a decimal digit" check, and one of them has its own hex-digit-value routine. These copies are identical today but can drift apart, and readers have to check each one to trust it. All the digit checks should come from one shared place next to the existing hex-digit helpers, so that every validator and parser agrees. No behaviour should change for any input.

In the cell-edit rules, CheckKey uses an anonymous-namespace IsDigit that tests c >= '0' && c <= '9'. It refuses non-digits for TypeBcd and TypeBinary. For TypeDecimal it also allows '-' and '.', after first mapping ',' to '.'. For TypeHex it adds the ranges A–F and a–f. The same IsDigit appears in TSloupec, in SysFlagCodec and in the item-source code that reads port numbers. RightsMask also keeps its own HexValue, which does the same as platform::HexDigitValue in the shared hex-digit header. That header is where a decimal check belongs. I will add an inline platform::IsDecimalDigit there and remove every local copy.

I choose this over std::isdigit because isdigit is undefined for negative char values. The explicit range does not have that problem and keeps results exactly as they are. IsDecimalDigit takes a char and returns bool, so it still works as a predicate for std::all_of in TSloupec::IsValidValue and ImportText. In SysFlagCodec, the local helper TwoDigits gets renamed to TwoDigitText. I am not certain why; probably it is to avoid confusing it with ReadTwoDigits and the new predicate. CheckKey's hex branch still spells out the letter ranges inline. I am leaving that alone for now. The hex value lookup is the one spot that needs checking: HexValue returned 0 for non-hex characters, and the shared function says in its comment that it does the same. Tests should pin down that CheckKey accepts '0'–'9' and refuses '/' and ':' for BCD and binary, turns ',' into '.' for decimal, and accepts A–F and a–f but not 'g' for hex. RightsMask::Read should give the same bits for a mask that contains a non-hex character.